The palette window has a Chart button, but it is disabled and does nothing, so users cannot see the whole palette laid out as a numbered colour chart. What's wanted: enable the button so it opens the colour chart for the palette being shown. The chart should stay in step with the palette: edits, loaded files and a swapped palette should show up in it. Clicking a chip should choose that entry. Closing the chart window should release the Chart button, and the button should show and hide the chart like a toggle.

Today TPaletteForm builds its panel buttons from a table in which sbChart is marked disabled, and TogglePanel has no Chart behaviour beyond tracking m_panel. A chart form now exists to fill this in. The form owns one instance of it, created at the end of the constructor, after the control gets its palette. It is held in m_chart and exposed through Chart() so tests can reach it. I create it eagerly rather than lazily like the file manager. The palette refresh paths can then call it without null checks, and it is cheap while hidden.

Keeping it in sync means touching every place the shown palette changes. SetShownPalette swaps the palette object, so the chart needs SetPalette. SetPalette and TakeFileColours change the entries in place, so Refresh is enough there. ColourChanged fires on each edit, so I refresh only when the chart is visible to avoid repainting a hidden window on every change. The chart's OnChoose connects straight to SetChoiceIndex, so clicking a chip picks that entry. Its OnClose needs care. If the user closes the chart window while m_panel is Chart, I call TogglePanel(Panel::Chart) so the button unchecks and the panel state returns to None. TogglePanel in turn hides the chart when leaving Chart and calls ShowWindow when entering it. Hiding only happens if the chart is still visible, so the close path does not loop.

The test should check that sbChart is now enabled at start-up. It should click it and confirm the chart is visible and OpenPanel is Chart. It should then store a colour into an entry and confirm the matching chip's brush follows at once, and click that chip to check ChoiceIndex. Finally it should close the chart and confirm the button is released and the panel is None, then toggle it open and shut again with the button.